Bilinear-filtered spans with clamped addressing are slow whenever they don't run straight along a texture row, as with rotated, skewed or minified textures. These spans take the general per-pixel path, even on CPUs with AVX2, and they are common in scaled and rotated sprites. I want them to render noticeably faster on AVX2 machines. The pixels must stay identical to what the existing bilinear code produces for every colour and blend mode it handles today. Per-span setup cost should also come down where it is easy to, without changing which pixels count as inside the texture.

Right now FillSpan has fast paths only for some cases. There is a row-aligned bilinear route and the existing eight-wide BilinearEightsAvx2. A clamped bilinear span whose t changes, or whose ds is negative or larger than 0x10000, falls through to FillPart. For the inside and outside parts, that code depends on InsidePixels. InsidePixels narrows [first, last] through KeepWithin, which does CeilDiv and FloorDiv on 64-bit values twice per span. Those divisions are probably a noticeable part of setup cost on short spans.

For the main work I plan to add a clamp-specific AVX2 kernel and dispatch to it from FillSpan. The dispatch applies when T is Bilinear, C is not Gouraud and B is not Generic. It skips the along-row case, because the existing route is faster there except at the ends. Clamping lets every lane fetch all four texels by gather through coordinates limited to [0, width-1] and [0, height-1]. So the span never has to be split into inside and outside parts, unlike the wrap-agnostic approach InsidePixels supports. The filtering reuses FilterPair, Spread, Alphas16 and Divide255x16. The same fixed-point results as BilinearQuads then come out, and the blend in StoreEight mirrors StoreFour.

The edge cases need care. The kernel steps s and t in 32-bit lanes, and it computes all eight lanes even when fewer than eight pixels remain. So the eligibility check has to bound s, t, ds, dt and the coordinate at the last pixel rounded up to a multiple of eight, all under 1<<30, so that adding 8*ds cannot overflow. It also has to require Within32Bits on the texture so that row*stride+x fits a gather index, and it needs HasAvx2 at runtime. std::abs on int64 needs cstdlib. Negative coordinates must floor, so I use an arithmetic shift, then clamp both x and x+1. Tails shorter than eight pixels go through a small stack copy, so no load or store touches memory past the span.

There is one more speedup. When the blend is not Replace and orMask carries no alpha, a group whose four texels all have zero alpha would leave the target unchanged under both Normal and Add, so I can skip it. Flat modulation keeps alpha at zero, so that skip stays exact.

For InsidePixels, I'd rather not keep exact integer division. I plan to estimate the bounds in double and then make them exact. The inside pixels form one contiguous run, since each condition is linear in i. So I can walk the ends inward until both are inside, then outward while the neighbours are still inside. The estimate is off by about a pixel at most, so the walks are short. I still need the empty-result case to give first = 0 and last = -1, matching what callers expect. The dv == 0 branch stays as it is.

Tests should compare the new kernel pixel-for-pixel against the scalar path. They should cover spans with lengths 1 through 7 and beyond, negative and far-outside coordinates, negative ds and dt, flat white and non-white colour, and Replace, Normal and Add. They should include zero-alpha texels with and without an orMask alpha, and check that nothing past count is written. Separately, InsidePixels should return exactly the bounds the old integer computation gave, including with large s and ds values near the 64-bit ranges in use.